The remote-volume daemon decides whether to print a UDP packet or just count it as ignored by parsing the packet itself. Its verdict can therefore drift from what the volume component actually obeys. The daemon should print a packet that holds a command (or any packet, with Verbose) and count the others, based on the component's own parse of each packet. Its form files should stay plain form files.

Today UdpGetPacket checks Volume->IsUdpPeer(PeerIP) and then runs every text from UdpCommandTexts through MatchUdpCommand. That repeats the parsing the volume component already does, and any rule only the component applies can make the two disagree; signed lines are one example, since with a key only lines that prove the sender count. The component now raises OnUdpCommand once per packet, before it acts. It passes the peer, whether the peer sent it, and the parsed TQxUdpLine list, each line carrying its Command. So I hook VolumeUdpCommand in HookEvents and decide there: the packet is a command if any line's Command is not None. That event carries no packet text or hex, so UdpGetPacket only stores them in an FPacket member. The component's comment says the event comes once per packet, before the component acts on it, so the stored packet is the right one. A packet from another sender is not parsed and arrives with no lines, so it is counted unless Verbose is set, which is how the IsUdpPeer check treats it now.

I also add a StreamedClass override that returns TForm's class info. The class adds only the daemon's handlers, so its files are probably meant to stream as a plain TForm. The component's test should pin one call per packet, the exact lines and commands, FromPeer false with no lines for a stranger, and that nothing is obeyed before the call.